The minimise picture in the main window's header behaves like a button but isn't one. It is a label that copies click handling by hand, and the window keeps it only as a plain label. As a result it cannot be clicked from code, lacks ordinary button behaviour, and is awkward for the in-app tests to reach and drive. It should become a real push button while looking and acting exactly as it does now:
- the same picture in the same place;
- the same focus mark;
- a click on left-button release inside it;
- Space, Return and Enter clicking at once on the key press.

Today PictureButton derives from QLabel. It tracks a pressed_ flag itself: set on a left press, and checked on a left release that lands inside rect() before it emits clicked. A double-click is routed to the press handler. Space, Return and Enter emit clicked on a non-repeated press. The painting is QLabel's, with DrawFocusMark drawn over it when focused. Since clicked is a signal the class declares itself, there is no click() to call, no down state and none of the rest of the button machinery. MainWindow also keeps minimiseButton as a QLabel*, so anything reaching it through the window only sees a label.

I'll rebase it on QAbstractButton rather than keep patching the label. That gives clicked, click(), the press and release tracking with the press cancelled when released outside, and the other button behaviour, all without my own flag. The cost is that QAbstractButton does not paint, so I need to hold the pixmap myself. I'll give it a setPixmap that stores the picture and calls updateGeometry and update. sizeHint will return the pixmap's device-independent size. paintEvent will draw it with the style's drawItemPixmap, aligned left and centred vertically, which is how a label places its picture by default. That keeps it where it sits now in the 15×15 geometry, and the focus mark still goes on top.

There are a few edge cases.

First, QAbstractButton ignores presses from buttons other than the left one, and such an event would then travel to the parent panel. Each mouse handler therefore calls the base and then accepts, so nothing on the picture falls through.

Second, the base handles Space as press-down then click-on-release, and treats Return and Enter differently again. To keep the current feel I'll click on the key press, ignoring autorepeat. I'll also accept the matching key release, so the base does not act on it and the release does not travel on to the parent.

Third, I'll drop the double-click override. QWidget's default already forwards a double-click to mousePressEvent.

The accessibility factory installation and the tab focus policy stay as they are.

Elsewhere, the window header needs a forward declaration of PictureButton and the member type changed to PictureButton*. BuildHeader can then assign the new button straight to minimiseButton and connect its clicked without the temporary local. The test runner will include the button's header so tests can use the type.

A test should pin down these behaviours:
- One left click emits clicked exactly once.
- A press inside followed by a release outside emits nothing.
- A right click emits nothing.
- Space, Return and Enter each click once on press, with nothing more on release and nothing on autorepeat.
- A programmatic click() on the window's minimiseButton reaches the minimise handler.
- sizeHint follows the pixmap set on the button.